When a table's header records fewer rows than the file actually holds, adding a record writes it where an existing record already sits, destroying that data without any warning. The table should still open and read up to the header's count. An append, however, should be refused as damage in both shared and exclusive mode, and the file should be left exactly as it was.

The table probably takes the header's record count as the truth when it picks where an append goes, at header length plus count times record length. Lowering the count from 8 to 7 therefore makes an append land on record 8 and overwrite it. Reading past the header's count is already treated as past the end, and I want to keep that: recCount() still reports 7 and go(7) still reads K07. I could instead trust the file size and raise the count, or cut the file back to the count. Both would quietly accept or destroy data whose real state is unknown. Refusing is the honest choice. Before appending, I compare the end the header implies with the file's real size, and if records lie beyond it I return Errc::corrupt. The status carries the table's path, and the message says the file holds records past the header's count of 7. One edge needs care: a trailing end-of-file marker byte must not count as an extra record.

The test builds the small fixture, lowers the count and checks both modes. It confirms that the read still works, then checks the error code, the file and the message text. After close it checks that the DBF bytes are unchanged, which also proves that close does not rewrite the header or the marker.